Writing a token file through the binary writer is slower than it should be. The writer appends each value through the container's write routine, which is an out-of-line call. The body storage is a std::vector, so growth has to go through exception handling, and resizing zero-fills bytes that are overwritten straight away. I want per-value appends to be cheap, with the same behaviour as now: geometric growth, a 32-bit body limit, and the body left unchanged when it cannot grow.

At present `container_write` is declared in this header and defined elsewhere, and `FileContainer::storage` is a `std::vector<uint8_t>`. Every small value the binary writer emits therefore costs a call. Any growth means a vector resize that can throw and that zero-fills the new tail. The zlib, Huffman and compression paths each wrap their resizes in try/catch for `bad_alloc`. I'll move the storage to the project's byte buffer, whose `resize` reports failure as a bool. That lets the write routine be defined inline with no exception handling, so the compiler can fold it into the writer's loop. I'm keeping the container type rather than having the writer manage its own vector, because reads, seeks and loading all rely on `storage`, `body_base` and `body_size` staying in step.

The inline body has to keep the documented contract. A zero count returns 0. An end past 0xFFFFFFFF returns CONTAINER_FAILED before anything is touched. Growth resizes to `body_base + end`, so a loaded plain file keeps its header bytes in front of the body. `body_size` and `body_pos` change only after the resize succeeds, so a failed resize should leave the body unchanged, provided the buffer's own `resize` leaves its contents intact on failure. That still needs a look. The loader and compressor must switch to the buffer's bool `resize`. The Huffman compressor still fills a vector, so its output needs converting. Tests should cover appends that grow the body, overwrites inside it, the zero count, the 32-bit overflow, and writes after a plain load with nonzero `body_base`.